When the search text has several words, the full-text query we build is slow on large libraries. Each word is expanded into its own four-way OR over the text, name, keywords and description columns, and those groups are ANDed together. FTS5 ends up reading each word's index entries once per column. Searching as the user types should stay fast even with many words or a long pasted text. The results must not change: every word must still match in any of the four columns, and only the last word may be matched as a prefix.

Right now `columnClause` quotes a word by stripping control characters and doubling its double quotes. It then emits `column:"word"` for each of text, name, keywords and description, joined with " OR\n", and adds an asterisk when the word is a prefix. `allWordsClause` wraps each word's clause in parentheses and joins them with " AND ". So a search of three words gives twelve column-scoped phrases, and FTS5 reads the index entries for each word four times. That cost grows with long inputs and with common words.

FTS5 has a column filter that applies to a whole subexpression: `{text name keywords description} : ( ... )`. Inside it, each phrase may match in any of the listed columns, which means the same as the OR per word. I'll pull the quoting into a small helper, `quoted`. It returns the word in double quotes with its own quotes doubled, plus an asterisk when the word is a prefix. `columnClause` will use it, so the single-word path keeps its current form. `allWordsClause` will build one filter over the quoted words joined with " AND ". In `ftsSearchConditions` the condition for the last word also moves to this form, both as a whole word and as a prefix, so all the multi-word conditions look alike.

Edge cases: a word containing a double quote must still come out doubled inside the filter. The asterisk must stay after the closing quote. A one-word call like `allWordsClause({last}, ...)` gives a filter around a single phrase. With a smart-collection keyword filter, the filter clause is still wrapped in parentheses after the keywords clause. The header comment describing the query needs updating. The tests should pin the exact string for several words, including one with an embedded quote, the no-prefix case, the keyword-filter case, and the per-condition patterns. The one-word search should keep the old four-column OR form. The benchmark's two-word case can be adjusted so it exercises a heavier overlap.